In the greeting chooser, Ctrl+Enter does nothing, although it should send just as the "Отправить" heading on the bar does. Tab also jumps around instead of going down the bar and then down the page as laid out. The shared Ctrl+Enter helper only accepts push buttons, and the bar's headings are not push buttons.

ClickOnCtrlEnter takes a QPushButton and connects each Ctrl+Return and Ctrl+Enter QShortcut on the window to QPushButton::click. The chooser's send control is a heading on its frame bar, which the test reads through a QToolButton cast, so the helper cannot take it. click is declared on QAbstractButton, so I widen the parameter to QAbstractButton and connect to QAbstractButton::click. Existing callers that pass push buttons still work, and I don't need a second overload or a cast at the call site. The header's declaration and its forward declaration of QAbstractButton change along with it.

The chooser then calls the helper with bar_->Title(EntrySend). It also rebuilds its tab chain whenever a section is made, including when the help frame is first opened. This replaces the scattered setTabOrder calls. The test should press Ctrl+Enter inside the message text box and confirm the dialog still queues. It should also walk Tab through the expected order and skip disabled buttons.